The line Gaussian switches to the recursive filter only from sigma 4. Below that it falls back to sampled taps above 1.12, and those get expensive as sigma grows. I want the constant-cost recursive path used for every sigma above the small exact-tap range, with an impulse response that stays tightly Gaussian.

Today LineGaussian picks recursive_ when sigma is at least kRecursiveFrom, which is 4.0. Below that it builds taps: cell-integrated up to 1.12, and sampledTaps from there to 4. sampledTaps has radius ceil(4·sigma), so its cost grows with sigma, and the sampled kernel is a second approximation next to the cell-integrated one. The Deriche filter's cost per pixel does not depend on sigma. So I would rather hand everything above 1.12 to it and keep the taps only for the tiny sigmas, where a cell-integrated kernel of 3, 5 or 7 taps is exact and cheap. With that, sampledTaps can go, and kRecursiveFrom becomes kLargestTapped = 1.12, with recursive_ = sigma > kLargestTapped. The header comment has to describe the new split.

The impulse-response test now has to reach into the new recursive range. I'll add sigmas 1.2 and 1.69 to the loop. They sit just above the threshold, where a recursive approximation is probably least accurate. I'll also tighten the bound from 2e-3 to 1e-3 of the peak, which still leaves margin over the 5e-4 the header now claims for the recursive filter.